The statistics and white-balance helpers read and write their files with ad-hoc checks. A statistics file of the wrong size is read in full before it is rejected, and a failed write (for example on a full disk) is reported as bad user input, or may go unnoticed until the file is closed. Errors should be classified the same way as in the other host tools: bad input names the file, and real failures are reported as failures. The header comments should say so.

Today readStatisticsFile opens an ifstream, reads the whole stream into a vector, and only then compares its size with IMX586_STATS_BLOCK_BYTES. A large or endless input, such as a device node, is read in full before that check. writeStatisticsFile writes through an ofstream and tests the stream right after the write but not after the close, so a buffered failure can slip past. It also throws InputError for that failure, which mixes up an unusable path with a disk that fills. The library errors (a null slot, FillAutoWhiteBalanceSettings reporting failure) are thrown as LibraryError, which is local to this tool. I am moving to the shared tool_common pieces: InputFile for reading, writeFile for writing, and captureStdout for library output. The size is checked before reading, and a file that shrinks during the read is still caught. Bad input becomes tools::BadInput and real failures become tools::Failure. The header comments have to state these contracts, and the include has to follow the sensor header's new name, sensor_imx586.h.

Callers that catch InputError or LibraryError, such as the listing code in the runner, must switch to the new types. The old errors.h and library_output.h probably need a look to see whether they can go. Tests should pin down the following. A file one byte short or one byte long is rejected with a message naming the file. A non-regular path is refused. An exact-size file round-trips through writeStatisticsFile. An unopenable output path gives BadInput. A null StatsParse slot and a zero result from the fill give Failure.